On a typeset page, a small table set inside one column of body text is not read as a table. Where its cells run to two lines, the order should go row by row, reading each cell whole before the cell beside it. The paragraphs above and below should stay in their place, and the neighbouring column should still come after. Otherwise the words of one cell end up mixed with its neighbour's, or the table's rows lose their order.

The typeset ordering reads pieces of one justified line as that line. It reads rows of pieces that no full line closes on both sides as the columns they make. A table inside a column matches neither case well. Full-width paragraph lines close it above and below, so its cells at one height probably join as pieces of one line. That would give the first line of the left cell, then the first line of the right cell, and then the left cell's second line. Reading the cells as columns instead would give the whole left column before the right one, which loses the rows.

What tells the rows apart is spacing. Lines inside a cell are set at a steady step, while rows are padded further apart. I plan to measure the least top-to-top step within a column of the table and start a new row wherever the step exceeds `cell_pitch`, set to 1.25, times that step. Each table found in a band then stands as one outlined unit while the band is ordered, and it expands into its own order when emitted. This only applies when the page comes as lines, so `Reading` also needs the line indices.

The test should pin the awkward cases. The two-line cell sits on the left in the first row and on the right in the second. The cells sit between two three-line paragraphs of a 224-wide column, with a ten-line column beside it. The expected order is simply the input order.